The test named for failed saves keeping the old file also checks that saving a raw data map into a folder that does not exist reports Failed with "Save Failed". That expectation is no longer wanted. The test should cover only its stated purpose, so it stops pinning down missing-folder behaviour.

FailedSavesKeepTheOldFile first saves a map whose cell at (25, 80) holds too many values. It checks the error text that names the 65535 limit, checks that the file still reads "previous contents", and checks that the directory holds exactly one entry. It then clears those values, points the save at "no/such/folder/x.HDMAP", clears status.lines, and expects CommandStatus::Failed with status.lines[1] equal to "Save Failed". That second part tests something else: how saveRawDataMap handles a target folder that does not exist. It does not touch the old file at all. It also ties this test to one fixed answer for the missing-folder case, which is probably changing or being tested elsewhere.

I am removing only that trailing block. The too-many-values checks stay as they are, including the old-contents read and the single-entry directory count. I will not rewrite the missing-folder check to expect success here. If that behaviour needs a test, it belongs in its own case with a clear name and should not sit at the end of this one.